Two VST3 host tests are flaky on loaded machines. The plugin module posts work to the message thread, such as its latency report and the host-visible voice parameter update after a MIDI program change. The tests wait only a short fixed time for that work to land, so on a busy CI box they fail even though the plugin behaves correctly. The tests should wait as long as it reasonably takes, within a generous bound, and fail only when the update truly never arrives.

Right now ReportsLatencyAtEachRate pumps the message loop once for 50 ms and then checks getLatencySamples against its bounds. The module reports latency changes asynchronously, so when the machine is slow the value is still zero and the lower-bound check fails. MidiProgramChangeSelectsAVoiceTheHostSees does a little better: it loops up to 50 times, pumping the loop for 10 ms and rendering another block each round, until the voice parameter reaches 5/299. That still caps the wait at roughly half a second of loop time. Both tests treat the delay as if it had a fixed ceiling, and it does not.

I want one helper in the anonymous namespace, runMessageLoopUntil. It takes a condition and an optional per-round action, pumps runMessageLoop for 10 ms at a time, runs the action, and stops when the condition holds or when a deadline of ten seconds on juce::Time::getMillisecondCounter passes. It returns a bool, but I keep the existing EXPECT checks after the wait. A timeout then fails with the same informative message about the real value instead of a bare "timed out". The helper checks the condition before pumping, so when the update is already there it costs nothing. The program-change test needs the per-round render because the parameter update probably only moves forward as audio blocks are processed.

For latency I wait until getLatencySamples is above zero, not until it is inside the expected range. That way a wrong but nonzero value fails right away instead of spinning for ten seconds. The later EXPECT_GT against atLeast and EXPECT_LT against atLeast + 64 still pin down the actual value at each rate. The voice test keeps its 1e-4 tolerance and the display-text check.